A download that is under way cannot be interrupted. When stopping is requested, for example because the application is ending while a command is still fetching something, the transfer keeps going until it finishes or fails. A requested stop should end the download promptly, reported as a failed download.

Right now http_get hands the handle to curl_easy_perform, which blocks until the transfer ends. The only callback it installs is on_data, which collects the body, so nothing ever looks at the stop request the caller passes in the fetch options. I could abort from on_data by returning a length other than the one received, but that check only runs when bytes arrive. A stalled or slow server would still hold the call. curl's transfer-info callback is called periodically even when no data is moving, so that is where I check. on_progress casts the user pointer to the Transfer, reads options.stop.stop_requested(), and returns nonzero to abort. Setting CURLOPT_XFERINFODATA to the same transfer object keeps this simple.

The progress callback only fires when CURLOPT_NOPROGRESS is set to 0, so I turn that on too. An aborted transfer comes back as a curl error, so the existing "download failed: " path reports it with curl's own text. I don't need a separate branch. A stop already requested before the transfer starts should abort on the first callback. A test should request a stop during a slow or stalled download and expect an error soon after. A download that is never stopped should still return its body.